The game count in the database dialog always reads "N games" for the whole database, even when the player quick-filter hides most rows. A user who types a name cannot tell how many games match. When a filter hides some games, the count should read "N of M games", and stay "N games" when nothing is hidden. During indexing, the count should not show a spurious "of" just because rows arrive a batch behind the running total. It should also update as the user types.

Today the count label is set in two places. showAll writes "%1 games" from either the index progress or the database's entry count. poll writes the progress game count on every tick while indexing. Neither looks at m_rows, so the quick filter, set from the m_player text handler, never shows in the label. That handler reloads the model and reselects but leaves the label alone.

I want one place that builds the text from the total and the shown count, m_rows.rowCount(). Both showAll and poll should call it, and the filter handler should too. In poll, it has to run after m_model->grow(), so that the shown count includes the batch just added. The total is the index progress while indexing and the entry count after that. The tricky case is indexing with an empty filter. The progress count runs ahead of the rows by a batch, so comparing them would produce "N of M" with no filter at all. When the filter is empty during indexing, I treat the shown count as the total. With a filter set during indexing, "N of M" against the progress total is what I want, even if it lags slightly. Otherwise the label says "N games" when shown equals all, and "shown of all games" when it does not.

A test should check four things. With no filter, the label reads "N games". A filter that hides rows gives "k of N games". Clearing the filter restores "N games". While indexing with no filter, the label never contains "of".